Toggling "always on top" on a window that is already visible has no effect under an X11 window manager; it only works if set before the window is shown. Users expect to be able to pin and unpin a visible window at any time.

Today `SetAbove` only rewrites the window's `_NET_WM_STATE` property (`wmState_`) on the client side. Under EWMH, once a window is mapped the window manager owns that property. A direct property change on a mapped window is therefore generally ignored, and the WM may later overwrite it. That is the cause. The fix is the protocol's own mechanism: look up the window in `windows_` and find its mirror. If the mirror is mapped, send a `_NET_WM_STATE` ClientMessage to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`. Its data is action 1 or 0 for add or remove, `wmStateAbove_` as the first property, and source indication 1 for a normal application.

I keep the existing property write after this, because an unmapped window has no WM owner yet and the property is what the WM reads at map time. A window that is unknown or has no mirror skips the message and behaves as before. A test should pin down that a mapped window produces the root ClientMessage with the right action for both above and not-above, and that an unmapped window sends none and only carries the property.